Searching the sound library only finds names that start with the exact word I type. "creaking" misses "Creaky_Door", and "doors" misses "Door". The search should also match the same English word with other plain endings, and names holding the typed word whole should still rank first.

Today appendMatchRank walks each query word over the name's parts. It records where the word is a whole part (wholeAt) and where a part merely starts with it. That rank only makes sense if it agrees with what found the name. The index lookup is about to match on each word's stem (wordStem) instead of the typed word, so "creaking" can now find "Creaky". If the rank still asks whether a part starts with "creaking", such a name never gets a `begun` place. Its order and position parts would then be wrong.

So I am adding a `stems` argument parallel to `query`. The whole-word test keeps using the typed word, which lets "Creaking_Branch" outrank "Creaky_Door" for "creaking". The begins-with test uses the stem. When `stems` is shorter than the query, I fall back to the word itself. Callers in find and findAmong compute the stems once and pass them in. A test should pin down that a name holding the typed word whole comes before one that only shares its stem.